The job runner tool builds its job arrays by hand: the login array, the range and list option values with their one-character marks, and the run-parameter block it hands to SetParams. Other parts of the project, such as the job forms and the benchmarks, build or read the same shapes with their own copies of the marks and nesting. A change to any of these layouts has to be made in several places, and a missed copy breaks the job quietly. The tool should build these arrays the same way the rest of the project does. What it sends must stay exactly as it is today.

Today the tool puts every array together with nested zb::VarArrayOf calls. SettingValue turns --range into [the '\x04' mark, from, to]. It turns --list into [the '\x05' mark, [item], ...] and refuses any empty item. The login is a five-element array: user, company, companyDB, 0 and an empty text. When there are settings, the tool pairs each name with itself as [name, name] and collects the values beside it. It then wraps them as [runMode, [true, [[pairs], [values]]]]. The form code keeps its own kRangeMark and kListMark and its own element helpers. The benchmark builds the same request shape by hand again. So the layout lives in at least three places.

The project is getting a shared JobParams header for these arrays: marks, slots, range and list builders and readers. The right step here is to switch the tool to it. I will use RangeValue and ListValue for option values, LoginArray for the login, and RunRequestBlock for the SetParams block. The settings vector becomes TRequestSetting entries instead of name/Variant pairs. I could fold the hand-built arrays into local helpers in this tool. That would keep a fourth copy of the layout, which is exactly what the header exists to remove. So the tool should only call the shared builders.

The output has to match what the tool sent before, and that needs checking against the helpers. LoginArray gets only user, company and companyDB, so it must still fill in the trailing 0 and "" slots the old login carried. That is probably the case, but I need to check. RunRequestBlock must reproduce [runMode, [true, [[captions], [values]]]]. In particular, it must produce the [name, name] caption pair the tool used for each setting, whatever form the benchmark's call uses. ListValue takes rows of texts, so each --list item becomes a one-text row, giving the old [item] entry. The checks in SettingValue stay in the tool: the range still needs exactly two items, and empty list items are still refused. runMode is still cast from long to int.

Other places change along with this. The form code drops its private marks and Element/ElementCount in favour of ReadRangeValue, ReadListValue and ArrayElement. The benchmark drops its local ListValue and Request. The header needs its implementation file added to the build, and the tool needs the new include.

A test should pin down the exact arrays. RangeValue("a","b") should give a three-element array that opens with the '\x04' mark. ListValue should give the '\x05' mark followed by one row per item, with the bounds the header promises. LoginArray should give the five-element login. RunRequestBlock, given a mode and two settings, should give the nesting above with the caption pairs and values in order. A round trip through ReadRangeValue and ReadListValue should return the texts that went in.